The drill loop runs on bare numbers and repeated text. The button codes 0 to 3, the Enter key code, the "discard this key" value, the pause lengths and the ring blink count all appear as raw literals. The mascot's Japanese lines are typed out again in the drill code, in the core check code and in the tests. Whenever a line or a code changes, several places have to agree by hand, and a typo in one copy goes unnoticed. Each command code and each mascot line should be defined once, with a readable name, and used everywhere.

Right now RunDrill clears ButtonCode to 0 and waits until it is non-zero. It then switches on the literals 1, 2 and 3 for answer, hint and end. The meaning of those numbers lives only in a comment next to the `extern qint16 ButtonCode` declaration, which reads "0 none, 1 answer, 2 hint, 3 end". The window's click handlers set the same literals, and syou_KeyPress checks KeyAscii against 13 and sets it to 0 to swallow Enter. The mascot lines are QStringLiteral copies here, in another file that also holds the course ranges, and in the test header, so the same Japanese text exists at least three times.

I want one named home for each value. For the button codes I'll add a ButtonCodes namespace of constexpr qint16 values (None, Answer, Hint, End) next to the ButtonCode declaration. I'm deliberately not using an enum class. ButtonCode is an extern qint16 that is compared and assigned across files. An enum class would force casts at every boundary, or a type change I'd have to chase through everything that touches the global. Plain constants keep the type and the values exactly as they are, so the behaviour stays the same. The Enter code and the discard value belong with TextBox, because the key-press event filter produces 13 and checks for 0 there. So KeyAsciiEnter and KeyAsciiDiscard go right before that class, and both the filter and syou_KeyPress use them.

For the text, the shared definitions are DrillSays::Asking, Wrong, Right, Ending and Hint. Every user wraps them in QString::fromUtf8. They must be stored as UTF-8 bytes, or fromUtf8 will garble them. The copies elsewhere should become thin aliases built from the same source. That includes the test header, so the tests and the code can no longer drift apart. Two naming mismatches stay: the existing Praise and HintSaid names now map onto Right and Hint. The pause lengths become named constants: TicksAfterRightAnswer for the 10, TicksAfterWrongAnswer for the 5, RingBlinks for the 5-iteration loop and RingBlinkMs for the 100 ms pause. Their values must stay the same.

Edge cases are few. The wait condition must still compare against None, which is 0, so a command left over from before the wait is still wiped. The default-less switch keeps ignoring anything else. Static initialization order could matter: the QString globals in the other files are built from DrillSays at load time. That is fine only if DrillSays holds constexpr char arrays rather than runtime objects, and I still need to check how it is declared.

The tests should pin down that each reaction shows exactly the DrillSays text, decoded as intended. They should also check that Enter in an answer box sets ButtonCode to Answer and is swallowed, and that the three buttons map to Answer, Hint and End.